This header declares its own Utf8ToUtf16 and Utf16ToUtf8 next to the charset and case-folding helpers, while the shared base unicode module probably offers the same conversions. Two declarations of one job invite drift and ambiguity. This header should keep exposing the conversions, with a single definition behind them.

Right now the header declares Utf8ToUtf16 and Utf16ToUtf8 in namespace quorvel, between LowerCaseUtf16 and the ASCII helpers. My plan is to drop those two declarations and include "base/unicode.h" instead, so this header's users still get the conversions through it. I expect base/unicode.h to declare functions with the same names and signatures, but I still need to confirm that. I also need to check which namespace they live in. If they are not in quorvel, or reachable from it, unqualified calls inside quorvel will stop compiling and need a using-declaration or qualification.

The local definitions in the matching source file have to be deleted. Otherwise they clash with, or quietly shadow, the base versions. Any difference in how the two handle invalid UTF-8 or lone surrogates becomes a behaviour change, so I will compare them before switching. I am choosing the include over forward declarations so the signatures come from one place. Tests should convert malformed and non-BMP input round trip and check that the output matches what callers got before.